The window abstraction lets callers fill a list, select an entry, and ask which index is selected. It gives no way to read back an entry's text. Code that needs the chosen item's name, for example a selected file or port, cannot get it. Reading an entry's text by its index should be possible, and an out-of-range index should return an empty result.

The interface has setListItems, selectListItem and listSelection, so callers can only learn an index. Turning that index into text today means keeping a separate copy of the items next to each list, and that copy can drift from what the window actually holds. I'd rather have the window answer directly. I'm adding a pure virtual listItem(id, index) that returns a std::string. It returns an empty string when there is no such entry, which covers a -1 selection, a negative index, one past the end, and an unknown list id. Callers then need no separate bounds check.

Because the method is pure virtual, every implementation must provide it. NullWindow returns {}, which matches its listSelection returning -1. The recording test window looks up its stored lists and checks the index against 0 and the size. Tests should cover a valid index, -1, the index equal to the size, and an unknown id.